Pictures are only ever painted at their design size, so on a 1920×1080 or 3840×2160 screen the window has to enlarge them, which blurs them. The heroine, her arms, weapons and items should be paintable crisply at any larger factor, with unchanged own-size output.

Today PaintPicture takes only a name and fills an image at the picture's own size. PaintHeroinePicture then paints into a canvas from NewCanvas(w, h) whose transforms, rim widths and cover offsets are all in design pixels. Because the heroine painter builds everything in design coordinates and only turns it into pixels at the end, it can take a scale: a thread-local factor that multiplies the layer transform, with Scaled applied to canvas sizes, rim rings and EraseUnder offsets. The world painters work on whole pixels (textures, rims), so scaling them would mean rewriting them. For those I return a null image and let the window enlarge them. Scaling the finished image instead would only give back the blur.

A factor of exactly 1 must go through the old path so that every existing frame stays pixel-identical. A non-positive factor, or a size that is unknown or zero, gives a null image. Each side is the design size times the factor rounded up, with a small epsilon so that exact products don't round one pixel too far. The header keeps the one-argument overload and gives the heroine painter a default factor of 1. Tests should hash every own-size picture. At 1.40625, 2.8125 and 2 they should check the rounded size, the key colour in the bottom-left pixel, and that the see-through shape and block-averaged colours match the original.